Today the player can only play a clip at normal speed, and it has no way to drill a single sentence. Learners want two things. First, they want to slow playback down or speed it up. Second, they want a sentence drill: the clip loops for a set number of rounds, then leaves a pause for them to speak, then plays back. They also want keyboard shortcuts for these controls and a sheet that lists the shortcuts. Speed, drill settings and the blind-text choice should be remembered between sessions.

The dialog implements the controller's view interface, vCtrlWidget. At present that interface only sets times, checks and similar plain state. The interface is gaining setSpeed, setDrillChecked and showDrill(const DrillState&), so the dialog header has to declare those overrides. The speed widget and the drill widget get their state from the controller through those calls. They must not keep their own copy of it, because the engine snaps the speed onto a fixed grid. The test double also logs showDrill. The speaking countdown is kept out of that log so it does not flood it, so a test can pin down the stage, round and rounds of each showDrill call outside the speaking stage, and the length of the latest speaking pause.

For the keys, I keep a KeyMap read from the profile and dispatch each action through doKey. The sequences that readKeyMap rejects go to setupKeys, probably so the learner gets told about them. A QPointer<QDialog> holds the shortcut sheet, so showing it again reuses the open sheet instead of stacking copies, and the pointer clears itself when the sheet closes.

The drill should end on any click or keypress from the learner. Catching that in every widget would be fragile, so the dialog overrides eventFilter and is installed as an application-wide filter. The speed keys and the drill's own key have to leave the drill running; the two keepsDrill overloads decide that for an action and for a raw key sequence. The filter asks the controller questions, so the destructor must remove the filter before it deletes the controller.